On Linux, checking whether a function pointer is code of a given loaded library currently opens and reads the process's memory-map listing and parses it line by line. That costs a file open, several reads and text parsing on every call, and the check probably sits on the startup path, where we are already trimming work to make the first frame cheaper. The answer should stay the same: true only when the address lies in an executable part of that library, with the library named by any path to the same file. It should just come from the dynamic loader directly, without reading a file.

Today the non-macOS isCodeOfLibrary canonicalises libraryPath, opens /proc/self/maps, and walks the lines with the fieldAt helper. For each line it parses the hex start and end of the range. It skips ranges that end at or below the address and gives up once a range starts above it. For the range that holds the address it requires an 'x' in the permissions and compares the trailing path with the canonical library path. It is correct, but every call means a file open, repeated readLine calls and hand parsing of text the kernel builds on demand. That is dear for something that may run while the first frame is being prepared.

The loader already knows every segment it mapped, so I'll ask it through dl_iterate_phdr. A small Segment struct carries the address in and the file name and executable flag out. The callback, findSegment, looks at each PT_LOAD program header and places it at dlpi_addr plus p_vaddr. It tests the address with a subtraction against p_memsz rather than by adding an end, which avoids overflow. On a hit it records dlpi_name and whether PF_X is set, and returns 1 so the iteration stops. dladdr is the obvious alternative, since it also gives the file name. But it does not say whether the segment is executable, and keeping that check matters so that a data address inside the library still answers false. Reading the maps file faster would keep the parsing and the file access, which is what I want to drop.

The name the loader reports is the path the library was opened by, not necessarily a canonical one. So I canonicalise both it and libraryPath before comparing. The canonical libraryPath is now worked out only after a segment is found, so a null or unknown pointer costs nothing more. A null function is still rejected before the iteration, and so are an address outside every loaded object, a non-executable segment, or a missing name. One edge needs care: the main program is usually reported with an empty dlpi_name. Its canonical path comes out empty and can never equal a non-empty library path, whereas the maps file named the executable. I should check the callers to see whether any of them asks about the executable itself.

The header list needs link.h, which goes in the non-macOS branch of the include block beside the mach headers. The macOS branch is left alone. fieldAt goes away with the parsing. The QFile use that remains is QFile::decodeName, so QFile is still needed.

A test should cover several cases. A function from a library loaded by the test answers true for that library's path and for a symlink or relative path to the same file. It answers false for a different library's path. A null pointer and an address of data inside the library both answer false, so that the executable flag is really in force. An empty or non-existent libraryPath also answers false.